The appointment options that CLI commands accept are read and checked only inside the add-appointment command. The helpers for parsing a named date option and for refusing an empty description live privately there too. Other commands, such as one that edits appointments, need the same parsing and the same error messages. The goal is one shared place for this so every command behaves the same way.

Right now readDay and checkDescription sit in an anonymous namespace in the add command's file, so no other command can call them. readDateOption in the shared command support only knows "--date": it reads the option value "date" and puts "--date" into both its format error and its checkInEditorRange message. I'll move readDay and checkDescription into the shared support file and declare them in its header. Their message text stays as it is, so existing scripts see the same errors. I'll also give readDateOption a name parameter that defaults to "date". I prefer the default argument to a second function because every current caller keeps working unchanged, and the option's real name still ends up in both messages.

The add command's file then drops its local copies, along with the <charconv> include. The appointment parsing moves behind an AppointmentOptions header with kAppointmentValued and kAppointmentFlags, and that wiring still needs a look. Tests should check three things. An unparsable value for a non-default name reports "--name". An out-of-range day names that option. An empty description still gives "the description is empty".